In the wall manager, if the operator presses the mouse on 会议室拼接屏, presses the down arrow while still holding the button, and then releases on the same row, the view reports a click on 会议室拼接屏 even though the highlight has moved on to 值班坐席. The form should always show the wall that is highlighted, here 值班坐席: name field, group box title and selection all on that row, with no question box. Otherwise the editor and the list disagree about which wall is being edited.

The wall list can report an itemClicked for the row where the button went down, while an arrow key pressed in between has already moved the current item to the next row. If the form is filled from the item the click signal carries, or if the click handling re-selects the pressed row, the editor shows 会议室拼接屏 while the highlight sits on 值班坐席. Which of these happens today still needs a look at the click and current-change handlers. The rule the form is meant to follow is already pinned by formFollowsTheHighlight: the highlight decides what is shown, and the click is only a hint that the operator acted.

I intend to have the wall form read the view's current item whenever it reacts, and not the item passed in the click. That keeps one source of truth, so a stray click for a row that is no longer highlighted cannot pull the form back. I don't want to suppress or block the click signal: the view legitimately emits it, and other code may rely on it. The area manager is being reworked along the same lines, so it no longer reacts while the button is held and lets a refresh take over a move it has not yet acted on. The wall side should end up consistent with that.

The test presses at the centre of row 0 on the viewport, sends Key_Down to the table, and releases at the same point. It then checks that exactly one click was reported, so the case really happened. It also checks that the current item is 值班坐席 and is the only item selected. Finally, lineEdit_name and the groupBox_11 title must name 值班坐席, and no message box may have been raised, since nothing was edited.